The look-over test walks through every screen at two window sizes and saves screenshots, but it asserts nothing about what they show, so several visual faults go unnoticed. The logo pictures show a seam at their right and bottom edges. The credits label sits over the girl on the main screen. The small awards' progress bars run into each other. "Today's Work" overlaps the task buttons. The warehouse sell buttons reach past the plate's frame, the chosen product shows its faded icon, and a hidden upgrade button still draws green. "Your Time" crowds its clock. I want each of these fixed, with checks in the test that fail if any of them comes back.

Today `LookOver` can only turn a control's centre into a window point. `Centre` calls the parent's `ClientToScreen` and applies the game area's scale and offset from `GetGameServices().screen` in one step. Beyond `Centre`, the test takes screenshots with `Shot`, moves the pointer with `Point` and asserts on the game's state. Nothing in the test looks at the pixels. The faults listed in the task only show up when someone opens the images, so they slip through and come back.

I want to assert on the drawn frame itself, which first needs a way to read it. The running game already writes the soft device's frame to PNG, so I'll add a `Pixel(x, y)` beside that. It draws if nothing is drawn yet and returns 0xAARRGGBB, or 0 outside the frame, so probes near an edge can't crash. In `LookOver` I'll split `Centre` in two. `ToWindow` maps any point of a control's window, and `FromGameArea` maps any game-area point, since logo quads and result-window rows are not controls. `Centre` then becomes a call to `ToWindow`. `CountPixels` walks a control's rectangle, mapped through `ToWindow`, and counts pixels that match a colour predicate. That covers "none of this colour inside here" checks such as the girl's skin, shirt and denim under the credits label, or the upgrade button's green face. I prefer these targeted probes to comparing whole screenshots against stored images. Two sizes, scaling, fading and animation would make golden images brittle, and a probe names the fault it guards.

The edge cases come mostly from scaling. Coordinates are truncated after multiplying by the scale, so a rounding error of a pixel is likely. For the logos I sample one pixel inside the quad's far edge, at `b.x - 1`, and compare it with a pixel a little outside, at `b.x + 2`. On the left I compare `a.x` with `a.x - 3`. I add 0.5 to the quad's vertices before mapping. For the awards gap I mask off alpha and require the pixel between two awards not to be the bars' dark frame colour, 0x3B2A1F. The upgrade check runs only when the button is not enabled, because an affordable upgrade should show green. For the result window I take the plate's colour from a point between the rows, then require the two columns just left of the clock, across a band of rows, to match it exactly.

Some checks are better done geometrically. For "Today's Work" I compare the caption's rectangle with each task button's top. I compare the sell buttons' right edges with the plate's width less its frame and margin. I check the warehouse picture's frame index directly rather than judging faded colours.

The other files need accessors for all this. `LevelResultWindow` needs the "your time" row's place, `LevelWindow` the caption's rectangle, and `WarehouseWindow` its picture. The fixes live there too. The caption gets centred vertically on its strip line rather than having its top there. The sell buttons move left to a named x. The picture is set to the icon's normal frame, its second. The upgrade button skips drawing while hidden and not fading, because its picture has no disabled frame. The logo seam probably needs a fix in how the logo texture's padding is sampled, and the credits label's placement and the awards bar spacing still need a look.

The test should pin each fault exactly. The logo edges must equal the clear colour beside them, and the matching pixel counts must be zero. The awards gap must not be the frame colour. The caption must have height and end above every task button. The sell buttons must end inside the frame. The picture's frame must be 1. The plate columns must equal the plate colour. All of this runs at both window sizes through `LookOverEveryScreen`.